A request without a body, such as a plain GET, that reaches a server which accepts the connection but never answers is not classified as a receive time-out the way the same hang on a POST is. Bodiless requests should fail with a ReceiveTimeout failure just like requests with a body. The failure test for unresponsive servers should also cover the GET case, so that this distinction is checked and cannot silently come back.

In HttpClient::send I always call sendCustomRequest with request.body, even when it is empty. That gives Qt an upload device, or at least treats the request as having one, and with an empty body Qt apparently never reports the request as sent. PhaseWatch receives hasBody, and it probably waits for that upload-completed signal before it switches from the send phase to the receive phase. So a bodiless request to a hanging server probably stays in the send phase, and the failure is classified as something other than ReceiveTimeout. The fix I choose is to pass a null QIODevice when there is no body, so Qt sends a plain request with no upload device. Giving PhaseWatch a special case for hasBody == false would only hide the missing signal instead of avoiding it.

In the fault-injection test, the existing "hang" row always posts a body. I am adding a "hangGet" row that also uses FaultRelay::Action::Hang but clears the body. The request method then follows the body: GET when it is empty, POST otherwise. Every other row keeps a body and stays POST. The branch now matches any scenario starting with "hang", so both rows share the same fault action. The test must check that the kind is ReceiveTimeout and the status is 0, with the same short timeouts as the POST hang.

Separately, in the accounts client I am replacing the QObject and signal wait for the shared token refresh with a small hand-rolled awaiter. It keeps a list of waiters and finish() resumes them. That removes the QCoroSignal dependency. It also makes joining safe when the refresh has already finished, because await_ready checks finished. A joiner now returns an empty string instead of dereferencing a missing token.